The network dialog takes the whole Dialogs service and shows its own message box when OK meets a bad broker URL or client name. Operator-facing messages should come from the panel's message layer like the others, and the dialog should only ask for a certificate file.

Today NetworkDialog keeps a Dialogs& reference for two jobs. It calls openFileName with the "CA 证书" title and the certificate filter when choosing the CA file. It also calls message(problem, kTitle) when accept() finds a URL or name problem. That ties the dialog to the platform dialogs header. It also means the wording and titling of this refusal live outside OperatorMessages, where networkSettingsNotSaved and passwordNotKept already go. I want the dialog to say what is wrong and leave the telling to the panel.

So I'll give the dialog a refused(problem) signal. MainWindow::editNetwork connects it to a new OperatorMessages::badNetworkEntry, which shows the problem under kNetworkTitle. I'll replace Dialogs& with a std::function chooser that takes the current path and returns an optional path. MainWindow builds it as a lambda over m_dialogs and keeps the title and filter strings there. The lambda captures a pointer to m_dialogs. That is probably fine, since the dialog is parented to the window, but it is worth a look.

The tests build the dialog with a FakeDialogs-backed chooser. They wire refused to a real OperatorMessages, so a bad entry still shows a message, and the dialog stays open with accepted never emitted.